When a handler writes to a control, the write can emit a Qt signal, such as a text change, a click or an activation, and that signal can run another handler. If that second handler throws, the exception unwinds through Qt's own frames. Qt is not built for that, and it leaks what those frames hold. Handler errors should never cross Qt code, but they should still behave as they do today. The command the user started must end at the point where the error happened. The caller should be able to catch the error. The message should be shown exactly once.

Today runHandler is the dispatcher. At the outermost level it catches SilentAbort, Exception and anything else, shows the message, and then calls notifyCommandEnd. When nested, it simply lets the exception propagate. invokeHandler goes through QMetaObject::invokeMethod, so even a direct handler call has Qt frames between my dispatcher and the handler. The control wrappers also connect Qt signals straight to fireEvent or Click. When a handler causes a signal to fire, a nested handler's exception climbs back through QMetaObject::activate and whatever widget code emitted it. That is the real defect. Qt assumes its frames return normally.

The fix has two parts. For invokeHandler, I can remove Qt from the path. I resolve the method index myself with indexOfMethod on a normalized signature, built from the handler name and each QGenericArgument's type name, stopping at the first unnamed one. Then I call target->qt_metacall with InvokeMetaMethod and an argument array whose first slot is null for the return value. The index must be the absolute one from the target's metaObject, so that inherited and own methods are numbered the same way qt_metacall expects. A derived receiver is the case to test here. Signals emitted by widgets are different. I cannot avoid Qt there, so the slot body has to run inside runFromQt. When no handler is running, runFromQt just runs the body, and the body's fireEvent is the outermost dispatch and catches everything itself. When a handler is running, runFromQt catches the error and keeps it in a static exception_ptr. Only the first kept error wins.

A kept error has to come back out somewhere. callIntoQt runs the call and then rethrows the kept error, so a writer that wants to catch it can do so. throwKeptError lets Click methods pass a kept error on to the handler that called them. The backstop is runRaisingKept inside runHandler. Before the handler runs, it throws any already kept error, because the command has already ended and no further handler should run. If the handler throws after an error was kept, the kept error takes precedence, since real unwinding would have stopped the handler at the earlier point. After the handler returns, it rethrows whatever was kept. The outermost run then clears keptError. The error display itself may run Qt, for example a message box, which can reach handlers and keep errors for a command that is already over.

Other files need to change too. The Events header has to document the rule and declare runFromQt, throwKeptError and callIntoQt. TButtonFlat, TSpeedButton, TMenuItem and the form's activated slot need to wrap their bodies in runFromQt, and the Click methods need to call throwKeptError. Other emitters probably need the same audit.

The tests should use an emitter whose change goes through a real signal and records that emit returned (qtReturned). They should check four things:
- A writer using callIntoQt catches the change handler's message, and it is shown once.
- A writer that ignores the error goes on past the change, and the kept error is thrown when it returns.
- A writer that fails afterwards has its own message replaced by the kept one.
- A DerivedReceiver's own handler resolves correctly.